When the writer plans which base entries to keep, drop or make anew on its own, the matcher cannot be told about that plan. It only learns the plan by working it out from the folder itself. Later work that depends on the plan then has nothing to go on. That work is remaking kept entries that end up drawn differently in the written archive. It can also fail outright, because no owner is recorded for any output name. The matcher should accept a plan made elsewhere and handle those entries without error.

Today the matcher fills plannedAt_, removed_, the remade indices and firstRemade_ only while building Entries(). That same pass fills lastWriter_, which maps each output name to the entry whose file holds it. Match() calls lastWriter_.at(name) in two places. The first decides whether a picture entry that is not drawn otherwise has any frame in the folder. The second skips names that another entry's file replaces. For a plan supplied by the writer, lastWriter_ is never filled, so at() would throw on the first name.

I'll add a Planned() entry point that takes the position map and the set of replaced entries. Every base index missing from the map goes into removed_. The replaced set becomes remadeIndices_, and its size becomes remade_. firstRemade_ is lowered to the smallest removed or replaced index, and only when that set is non-empty. The map is taken by value and moved in. I'm not teaching the writer's path to fill lastWriter_: those entries match no folder, so an empty map is honest. Instead, a small WrittenOver() helper treats a name with no recorded owner as not written over, and Match() uses it in both places. For entries planned through Entries(), behaviour should stay as before, as long as every output name there has an owner, which it probably does.

A test should plan through Planned() so that a kept entry follows a removed one. It should then check that remaking entries drawn otherwise does not throw and builds them from the original's rendering. It should also check that firstRemade_ picks the lower of the removed and replaced indices.